When a pupil edits a chart and the edit changes its size, the chart is drawn whole again on a fresh canvas. Only edits that keep the size are redrawn where they changed, which is slow for large charts as lines are typed. The view should keep its canvas, resize it to the new chart, and redraw only what changed. The redraw tests must follow the view: they should resize the kept canvas as it does, check the pixels still match a whole drawing when the canvas grows and shrinks, and fail if almost no edit changed the size.

The `Redrawn` helper in the redraw test draws each chart on the canvas kept from the last one only when `canvas_->size()` equals `DiagramSizeOf(chart.layout)`. Otherwise it makes a new `Canvas` and passes `same` as false to `painter_.draw`, so the painter draws everything. It then compares the result with the chart drawn whole on a new canvas. This means the partial-redraw path has only ever been checked on canvases of unchanged size. Any edit that adds or removes a row or column takes the whole-drawing path and is never tested for partial drawing.

The view is changing. `ExampleDiagramView` will call `canvas_->resize(DiagramSizeOf(*layout_))` whenever `drawnWhereChanged()` holds. It creates canvases with `Canvas::Growth::Resized`, so a canvas keeps extra room and can grow without a copy. The test helper should do the same. Once a canvas exists, `same` is true. The helper resizes the kept canvas to the new size and lets the painter draw only where things changed. The first canvas is built with `Growth::Resized`, as `newCanvas` does in the view. I could keep the old rule of a new canvas per size and add a separate resize test. But the existing edit loop over every bundled example already produces real size changes from typed and deleted lines. Running those through the resize path gives much wider coverage than a handcrafted case.

The risks are in `Canvas::resize` and `resizeInRoom`. When the canvas grows, the new strip to the right and below has to come out white. That holds whether the image was reallocated with a copy of the old rows or grown in place inside the room it already had. When it shrinks and later grows again, stale pixels left in the room must not show through. At display scale 2, `display_` is resized alongside `bitmap_`. Comparing the whole image after every draw catches any of these faults. Resize also drops the recorded calls and marks the record incomplete, so the painter must not trust it afterwards. The pixel comparison covers that as well.

The test also needs a guard against passing without exercising anything. I add a `resized` counter that goes up when a kept canvas gets a different size. The edit test sums it over every example and expects more than 20, with a message saying hardly any edit changed the size. The scale-two test currently only steps a highlight at a fixed size. I extend it by inserting a `vypiš s + k` line twelve times after `vypiš s`, laying each version out with `LayOutForPanel` from the previous layout. Then it goes back to the original program, so the canvas grows and finally shrinks at scale 2. That test expects `resized` to exceed 2.

I also update the header comment to mention that the canvas is resized to the chart. Whether chart-fit layout keeps the other columns still when lines are typed is tested separately. Here only the pixels matter.